The host should create the "cmddata" profile section on first start, because that is where plug-ins keep their settings. Creating it must not make the profile count as changed. The settings test that assumes no "cmddata" exists then needs to model a profile that was edited by hand to remove it.

Right now the host starts without a "cmddata" section, so DefaultsApplyAndNothingIsSaved in DcSettingsWithoutSectionTest gets a missing section without doing anything. It checks that DcSettings falls back to defaults and does not create the section. It then flushes the profile and asserts that no profile.ini was written. Once HostApp creates "cmddata" at startup through keepSection, that starting condition is gone. The only way to reach it again is to open the root section and call deleteSection("cmddata") before the settings are built. The comment should say this mirrors a profile edited by hand.

I'm dropping the flush and file-existence checks. The deletion itself probably marks the profile dirty, so a flush would write a file, and that file would say nothing about DcSettings. The assertion that still matters is that profileSection("cmddata") stays absent after destroyDcSettings, even though colours and UI settings were changed.